The PAGE_NOTIFY message is declared in a shared header, but its event codes (shown, hidden, shortcut, idle, showing, first paint) live only in the page container's header. Controls that handle the message must pull in page internals just to read the codes. The codes should sit beside the message they describe.

Today the page container header declares the anonymous enum of page event codes, pnShown through pnFirstPaint. It sits next to the page's private messages KM_PAGE_SHOWING and KM_PAGE_FIRSTPAINT. The PAGE_NOTIFY constant is declared in a lighter shared header that forward-declares TControl, TWinControl and TMessage. Its comment points back to pages/KivContainer.h for the codes. So any control that reacts to PAGE_NOTIFY, for example to take a short cut or report an idle change, has to include the container header. The codes are a contract between a page and every control it sends to, so they belong with PAGE_NOTIFY and not with the sender's private details.

I'll move the enum unchanged into the shared header, with the same values and comments, and update the PAGE_NOTIFY comment. The container header keeps its private messages. The container code probably still uses pn* names, so I need to check that it includes the shared header, directly or through another header; otherwise it stops compiling. Other includers should also be checked for any name clash with the now more widely visible pn* names. The values must stay identical, because senders and receivers compare them. A build of both the container and a receiving control is the real test.